The browser-extension code reaches the temp folder, name pattern matching and folder content searching through its own ExtensionFiles wrapper. That duplicates facilities the codebase already has for system folders, regex matching and egrep-style search. Extension handling should use those shared facilities directly, so there is one behaviour to maintain and the separate wrapper is no longer needed.

Today BrowserExtension relies on ExtensionFiles in three places. makeUniqueFolder gets its base from temporaryFolder(). nameMatchesPattern calls regexFinds(pattern, name). folderContainsPattern calls folderContainsMatch(folder, pattern). Each looks like a thin layer over things already in base/ and engine/. I can use FolderPaths::getSystemFolderPath(FolderPaths::Temporary) for the temp folder, PatternMatcher(pattern).matches(name) for names, and the negation of Utility::egrep(pattern, folder, true).isEmpty() for folder contents. I keep the wrapper's call sites but point them at the shared code rather than keep an adapter.

The guards stay as they are. An empty temporary path still returns an empty string, a null name still fails, and an empty pattern still counts as a match. I still need to check that PatternMatcher's matches means "finds anywhere" like regexFinds and not a full match. I also need to confirm that egrep's third argument means recursive search, matching folderContainsMatch. Another file that includes ExtensionFiles.h drops that include too. I should search for any remaining users before deleting the wrapper. Tests should pin substring name matching, the recursive folder search hit and miss cases, and the empty-pattern and empty-temp-folder paths.